The Mac window of the photo-frame tool has several rough edges. When a frame reports a layout the tool cannot write, DownLoad stays clickable. Re-enabling the control panel also turns it back on. After the album list is rebuilt, the current picture loses its highlight and the small preview goes stale. When the frame's panel size changes, the main view keeps showing a picture composed for the old size. Prompts handed over while another prompt is open stack on top of it. Clearing the album selection leaves a stale current item, so Delete does not take the last picture as it says. All of these should behave predictably.

Today AttachHandlers finds the DownLoad button into a local `load`, connects it, and puts it into `m_commandGroup`. After that the window has no handle to the button. SetControlPanlEnable sets every control in the group to the same state. So nothing can keep DownLoad disabled for a frame whose layout we must not write. I will keep the button in a member, `m_download`, and store the reason it is blocked as a QString. A SetDownloadBlocked call will set the tooltip and disable the button. SetControlPanlEnable will re-disable it after the loop whenever the reason is non-empty. I could instead remove the button from the group and manage it separately. But keeping it in the group and overriding afterwards means the empty-reason case behaves exactly as before. The reading code computes the reason from the header (album::LayoutProblem) and calls SetDownloadBlocked.

ShowAlbumList currently takes only a vector of names. It clears the tree, numbers the items 1..n in UserRole, and then applies kScrollToLast or kSelectLast. It has no idea which picture is current, so a rebuild drops the highlight, and the preview keeps whatever path it had. I will pass an AlbumListing with names, files, and a 1-based current index. Inside the QSignalBlocker, I select the current item and point `m_preview` at its file, or at an empty path when `current` is out of range. Doing this under the blocker matters: OnAlbumSelection must not fire and rewrite gmyCurrentSelectItem while the list is half built. The caller already resets gmyCurrentSelectItem to zero when it exceeds the count. I still bounds-check here, because index `current - 1` feeds straight into `listing.files`. The count-zero early return replaces the old null check on the last item.

OnAlbumSelection bails out when the selection is empty. That leaves gmyCurrentSelectItem pointing at a picture that is no longer highlighted. With nothing selected, it should zero the current item, refresh the info line, and blank the preview, so Delete acts on the last picture. The gmyPictureData check stays first.

SetPanelFrame resizes the transform and preview, then redraws. The main view still holds a picture composed for the old panel. I will pull the body of OnBrowserSelection into ShowBrowserSelection, minus the gmyIsTransferData guard, and call it from SetPanelFrame. The guard has to stay out of the shared routine because SetPanelFrame runs while a reading is in progress. I am also adding null checks on `m_browser` and `m_view`, since SetPanelFrame could run before wiring.

Ask currently just posts the function to the window thread. A message box runs a nested event loop, so a second posted question opens on top of the first. I will queue questions in a deque guarded by `m_questionOpen`. The outermost call drains the queue, and re-entrant calls only enqueue. Their questions are shown after the current box closes, in order. The layout-problem message is sent through Ask, so this ordering matters.

ClearDeleteAll just unchecks `m_deleteAll` on the window thread. Tests should check several things:
- DownLoad stays disabled across SetControlPanlEnable(true) while a reason is set, and carries it as a tooltip.
- A rebuilt album keeps the current row selected and the preview on its file, and the preview is blank with no current item.
- Clearing the album selection zeroes the current item.
- A panel resize recomposes the browser's selected picture.
- Two questions asked back to back open one after the other.